The rule for which drum pad a MIDI key plays, (key − 36) mod 24 kept non-negative, is declared in the sound engine's instrument header. UI code such as the keyboard widgets also needs it, and today it would have to reach into the engine for it. That rule should live with the model so the engine and the UI share one definition. The header's comments also name instruments by raw numeric ids and point at a source file that no longer holds the code they mention; they should stay true as the code moves.

This header declares the per-voice entry points: the melodic plan and sample functions, the drum frame functions, `drum_pad`, and `drum_pad_duration`. `drum_pad` maps a key to one of 24 pads. It is a fact about the model, not about synthesis. Other code, now including the keyboard widgets, needs the same mapping, and having it in an engine header forces a UI-to-engine dependency. I am moving the declaration into a model header, probably `model/drum_pads.h`. This header includes that one, so engine callers keep compiling unchanged. The benchmark already leans on model-level pad names like `FIRST_PAD_KEY` and `pads::CRASH_1`, which supports grouping them there. I am not keeping a forwarding declaration here, because two declarations of the same rule would drift apart.

The comments are the other half. "ids 0..23, 26..29" and "ids 24, 25, 30, 31, 32" break the moment the instrument table is reordered. The benchmark has switched from bare numbers to `instruments::` names, which shows the ids are not meant to be relied on. So I describe the groups by meaning instead: melodic is any instrument but the kits, and a kit voice is just that. The `PhasorCarry` comment cites `bank_sum16` in instrument_chunks.cpp, but that code now lives in additive_chunks.cpp, so the reference has to follow it.

I am also documenting that `drum_pad_duration` returns 0 for a non-kit instrument. I still need to confirm the implementation really does that rather than asserting or indexing out of range. A test should pin the mapping at and below key 36, so that keys 35 and 12 land on non-negative pads, and at 36 + 24, which should wrap to pad 0. It should also check that `drum_pad_duration` gives 0 for a melodic id.